Several C exports repeat the same small routines inline. Taking the caller's options and applying "log_api_calls" appears in each loader. Refusing a null file name, logging each caller's file with its size, and choosing between a file's given bytes and the path its name gives are all copied too. These copies can drift apart, so one export might log, refuse or load differently from another. Each routine should live in one shared place, and every export should behave exactly as it does today.

Right now each transcriber loader calls guarded_call with a lambda that sets pairs to take_log_api_calls(options_from_c(...)) and returns 0. The memory-files loader writes its own loop of "  file[%llu] = %s (%llu bytes)" lines. The grapheme-to-phonemizer and TTS exports each loop over filenames and return -3 on a null one. Inside their work they pick add_memory_file when the data is non-null and its size is above 0, and add_path_file on the name otherwise. Nothing is broken. The problem is the copies themselves.

I'll declare the shared helpers in this internal header next to missing_array and guarded_call, and put their definitions in the source file that already holds api_log and log_option_lines. add_given_file needs FileInformationMap, so the header now includes the file-information header from wexhollow-utils. take_call_options stays noexcept because it wraps guarded_call, so an unreadable option value still produces the export's own failure line and code. Each caller keeps passing __LINE__ and __func__, so the log position stays the caller's. A template or macro would also work, but plain functions are enough and keep call sites short.

There are a few edge cases. A null name in log_file_lines should print through printable rather than be dereferenced. The memory-files loader's null-name handling still needs a look. The condition for using given bytes must stay exactly "data not null and size above 0". Tests should check that a null name returns -3, that a zero size falls back to the path, and that a bad option value still returns that export's failure code and line.